The virtual drive test that checks a refused open is skipped whenever the suite runs as root. Root opens every file regardless of mode, so the AccessRefused path loses its coverage in containers and CI jobs that run as root. We want that test to run under root too, by having the test itself give up root's file privileges while it checks, and to skip only when that is truly impossible. While in the same file, the missing/empty/unreadable drive test should assert each exact drive state once, next to its error, rather than checking both ready() and state separately.

Right now ReadyTestTellsARefusedOpen bails out with GTEST_SKIP as soon as geteuid() returns 0. That guard is correct, since chmod 0 means nothing to root, but it means the one place that pins down AccessRefused with EACCES never runs where most of our automation runs. The cause is not the drive code but the test's privilege: root's ability to override file permissions is what makes the open succeed.

Rather than skipping on uid, I want a small support helper the test can hold for a scope, which drops file-permission privileges (dropping the relevant capabilities, or switching the effective file identity) and restores them on destruction. It lives in support/unprivileged.h so other tests can reuse it. The test constructs it after the temp directory, file and DrivesOver setup are done, because creating and chmodding the image and building the access object should still happen with full rights; only the DriveReady call needs to look unprivileged. If the helper reports it could not take effect (say, a sandbox forbids the change), the test skips with a clear message instead of failing falsely. For a non-root run the helper should probably count as effective straight away, since nothing needs dropping. Restoration on scope exit matters so that TempDir cleanup and later tests are unaffected; I need to check the helper restores before dir is destroyed, which the declaration order gives me since nobody is destroyed first.

The other test, MissingUnknownAndEmptyMediaAreNotReady, currently asserts ready() is false for each drive and then repeats the checks with exact DriveState values further down. The state comparisons are stricter and imply not-ready, so I fold them together: for each drive letter that has one, the state check sits beside its QueryAllocation or Open error, the explanatory messages ("sector 0 cannot be read whole", "a folder is no medium") move onto the state assertions, and the comment about only an empty medium being "no medium" leads the block. The device path check for A stays.

What the tests must pin down: A is NoDevice with the missing path as device and ENOENT from both QueryAllocation and Open; B is NoMedium with ENOMEDIUM; C is Unreadable; D is NoDevice; Z is NoDevice with ENODEV; and a mode-0 image yields AccessRefused with EACCES even when the process started as root.